Worker threads are awkward to own and tear down. The base destructor waits for Execute to end only after the derived part is already gone, so every subclass has to remember to end the thread in its own destructor. Ownership is split between a self-freeing flag and a separate terminate-and-wait call. The end-of-work callback cannot safely delete the thread. The thread code also reaches into the application to show errors. I want one ownership path that always stops Execute before any part of the object goes, a callback that may delete the thread, and error reporting the application plugs in.

Today the TThread destructor calls EndExecute, but by then a derived destructor has already run. Any subclass whose Execute touches its own members must call EndExecute itself, as the test's CountingThread does. There are two other lifetime routes. FreeOnTerminate makes the finished handler `delete this`, and TerminateAndWait ends the thread and deletes it if that flag is set. The finished lambda calls OnTerminate straight from the member. If OnTerminate deleted the thread, the std::function would be destroyed while it runs. Errors from Execute go to ShowLater, which calls Application()->ShowException, so this file depends on the application header.

I want deletion to be the one way to end a thread. The owner deletes through a TThread::Deleter, for instance as a unique_ptr deleter. It calls EndExecute, which asks Execute to stop and waits, and then deletes the object. Because the wait happens before any destructor runs, the destructor can be defaulted and made protected, so no subclass owes anything. Keeping the destructor-based wait and documenting it better would leave the same trap. A self-deleting flag also fights with an owner that holds a pointer, so FreeOnTerminate and TerminateAndWait go. Deleting the runner drops a still-queued finished call, so a thread ended through the Deleter never hears OnTerminate. The finished lambda copies OnTerminate before calling it, so the callback may reset the owning pointer.

For errors, the thread keeps a static handler that is handed the exception_ptr on the user-interface thread. If no handler is set, the error is dropped. The application installs one that rethrows and shows the error, with a runtime_error for unknown ones. It clears the handler in its destructor, so a handover still queued after the application starts going does nothing.

Everything that used FreeOnTerminate, TerminateAndWait or a public delete probably needs a look and moving to the Deleter. Tests should pin down three things. Synchronize calls arrive in order and OnTerminate runs on the creating thread, even when it resets the owner. Deleting a running thread drops a pending Synchronize, and OnTerminate is not told.